The header's comments on parsing a user-typed number and on half-to-even rounding say nothing about extreme input. Callers cannot tell what "1e999" parses to, or what rounding gives for huge values, infinities or NaN. The contract should state both, so callers can rely on them.

Today parseUserNumber is documented only for its decimal-separator rule: both "," and "." count, and group separators are rejected. Nothing says what happens when the text overflows a double. roundHalfEven is documented only for its tie rule (455.5 gives 456, 454.5 gives 454). It returns long long, but its comment does not say what happens to a double outside that type's range, to an infinity, or to NaN. Anyone bounding or storing these values has to read the implementation to find out.

I am extending the two comments rather than adding separate guard helpers, because the behaviour belongs to these functions' contracts. Overflowing text such as "1e999" reads as an infinity of its sign. Rounding clamps to ±9e18, infinities included, and NaN gives 0. I still need to confirm that both implementations actually behave this way, and adjust them where they do not. Tests should pin down that "1e999" and "-1e999" give the matching infinities, and that both infinities and values just past ±9e18 clamp to the limits. They should also check that NaN rounds to 0 and that the existing tie cases still hold.